The entrance tests feed badge numbers into the main window as real key clicks separated by real waits: a millisecond between keys for a badge reader, several times the reader's maximum key gap for a person. Whether the station treats a run as a reader's or a person's then depends on how busy the machine running the tests is, so these tests can fail for no real reason and also take longer than they need to. The tests should state the key timing they mean, so that the reader-or-person decision comes out the same on every run, however loaded the machine is.

Right now typeAsReader and typeAsPerson loop over the number, calling QTest::keyClick on FMain and then QTest::qWait, with 1 ms for a reader and int(TBadgeReader::MaxGapMs) * 3 for a person, and finish with a Return click. The test where a too-long run meets a station that cannot check badges copies that reader loop inline. The Escape test goes further and sends 1, 0, Escape, 0, 1, Return with no waits at all. Every one of these relies on the wall clock between events. A 1 ms wait can easily stretch past the reader gap on a loaded machine, and then a run that should look like a reader's looks like typing. That is the flakiness.

The cure is to give each key event the time it is meant to carry instead of trying to produce that time with real waiting. A shared helper, TimedKeys, is being added to the test support code and the station tests switch to it as well. Here I route the digit runs through TimedKeys::Type, passing a target, the text and either TimedKeys::ReaderGapMs or TimedKeys::PersonGapMs. Type takes a callable that returns the target widget. The other test file needs that because its focus target can change between keys, so I add a small static mainWindow() that returns FMain and pass it in. Raising MaxGapMs multiples or adding retries would only move the threshold. It would not remove the dependence on the scheduler.

The Escape test needs care. The run is split by an Escape that should still toggle the app bar, so I send "10" without a closing Enter (the last argument false), then TimedKeys::Key for Escape with the text "\x1b" at the reader gap, then "01" with its Enter. That keeps the whole sequence one reader-speed run. The assertions stay the same: no measurement is started, and the app bar is hidden again by the run's other keys. Giving these keys reader timing is also an improvement, since before they had no stated gap at all.

In the too-long-run test, the check that Services().Worker.Pending() is 0 and that the notice appears comes straight after typing, with no settle() in between. That only works if Type has delivered the run, Enter included, by the time it returns. I still need to confirm that in TimedKeys, or else the test needs adjusting. The helpers typeAsReader and typeAsPerson keep calling settle() afterwards, as before.

The existing tests are what should pin this down. Reader runs must be taken as badges and person-speed keys must reach the focused field as ordinary input. An Escape in the middle of a run must still work, and a lone Enter or Escape typed slowly must behave as before. All of this should hold however slowly the machine runs the tests. With the timing stamped rather than waited for, these tests should also finish faster.